The three Setting constructors pack their whole member-initializer list onto one long line. That does not match the formatting used elsewhere in the code. Wanted: each initializer on its own line with a leading comma, so the code reads consistently and formatter runs produce clean diffs. Behaviour must stay the same.

Today the constexpr Setting constructors taking a Number, a Flag or a Text each initialize owner, section, ident, type and then either number or text, all on one line. The other files changing at the same time look like a formatter pass. They realign trailing comments, fold template heads onto their declarations, and break long stream and ternary expressions. So these constructors should follow the same style: one initializer per line, with a leading comma. I keep the initializers in exactly their current order, which matches the member declaration order, so no reorder warning appears. I keep each value unchanged, including the Flag's ternary mapping of defaultValue to 1 or 0.

This is layout only, so nothing else in this file needs to change. I could have wrapped the list only where it grows too long. But putting one initializer per line always is easier to diff and matches what the formatter probably enforces. The existing tests on reading and writing settings should pass unchanged. The only other check is that the project still builds and the formatter leaves this file alone on a second run.